Projects made on Windows workstations often name their signal file in a different letter case than the file on disk, because case does not count there. On a case-sensitive file system the program then fails to find the signal file and cannot open the project. When the exact name is missing, it should find a file in the same folder whose name differs only in letter case, Polish letters included. The exact name must still win, the choice among several candidates must be predictable, and the result should be empty when nothing matches.

Today the file-system helpers offer only FileExists for finding a file, an exact check on a regular file. Whatever resolves a project's signal file can test a name only as written, so "SYGNAL.DAT" stored in a project never matches "sygnal.dat" on a case-sensitive disk. I want a helper that keeps the exact check as its first step and falls back to scanning the file's parent folder, or "." when the path has no folder. It compares each entry's name to the wanted name after folding both to lower case. Entries that are not regular files are skipped by passing them through FileExists. Directory order is unspecified, so among several matches I keep the one that sorts first by name. An empty file name, or a folder that cannot be opened, gives an empty result.

I won't use std::tolower or a locale, because they work on single bytes and depend on the environment, while Polish letters in UTF-8 are two-byte sequences. A small fold that decodes only two-byte sequences is enough, since every code-page-1250 letter lies below U+0180. It handles ASCII and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. Latin Extended-A alternates cases by parity, with the parity flipping at U+0139, U+014A and U+0179, and U+0178 maps to U+00FF. Longer sequences and stray bytes are kept as their raw values. That is harmless because both sides are folded the same way. Names have to be compared as UTF-8, and on Windows path.string() would not give that, so I go through u8string there.

The declaration and its comment belong in the header. SignalFileOfProject should try the stored path and then the bare name beside the project through this helper. Opening a project should probably warn clearly when the signal file is still missing. Tests should pin down that an exact match is preferred, that ASCII and Polish capitals match their lower-case forms, that the first name in order wins among several matches, that a matching directory is ignored, and that both a path without a folder and a missing file behave as described.